Loading a map file into the editor keeps whatever the grid held in any cell the file does not reach, such as short rows, blank lines or rows past the end of the file. The solver reads the same file differently and treats those cells as walls, so the editor can show a maze that is not the one that gets solved. Loading should make unreached cells walls, matching how the solver reads the file. Read failures should say "cannot read" rather than "cannot load". A failed load should leave the editor treating the name as one it never read, so a later save asks before it replaces the file.

Today LoadMaze copies editor.grid into a scratch grid, lets ReadMapFile overwrite the cells the file reaches, and copies the result back. So the cells past a short row or past the last line keep their old contents. The FileTest case checks exactly that, comparing against `before[x][y]`. The solver reads those cells as walls, and the editor should match it. I plan to start the scratch grid as all walls and fill it from the file. A read that fails halfway still leaves editor.grid untouched, because the copy back only happens on success.

I am also splitting the reading out into a ReadMaze that takes a path and fills in a DiskStamp. Its failure text then names the path it was given, and "cannot read <path>: <why>" fits that better than "cannot load". The NO_FILE message stays "new file: <path>".

The other half is about the disk stamp. SetFileName used to call NoteDiskState, which took whatever was on disk as known. Now a new name clears onDisk and recoveryTaken, and a save over a file that was never read asks "exists: y to overwrite, any other key to cancel". So LoadMaze must set onDisk only when it actually read the file. On NO_FILE or FAILED the stamp should stay empty, so onDisk.exists is false and a later save asks first.

For the FileTest file, the short-file test gets renamed and now expects WALL for every cell the file does not reach. The failure cases get the new wording, and each one also asserts that editor.onDisk.exists is false. The disk-change tests and the usage text change alongside, and the start-up path now shows why a load failed. I also want to check that start-up with a file that cannot be read still starts on the walls, since ClearMaze runs first and a failed read leaves the grid alone.